When the settings window opens, a numeric field whose setting is 0 after loading stays blank instead of showing "0". One example is the greyed third rain threshold. Every numeric field backed by a setting should show its value from the start, zero included, so no field looks empty or unset.

The SettingsBinding constructor first copies every control into the model by calling controlChanged for each key. After that it connects SettingsModel::changed to settingChanged, so values only flow back to controls when the model reports a change. A numeric field is created with no text. Its Value reads 0, but it displays nothing. If a setting is 0 and stays 0 through the load, the model never announces a change and the field is never written. I can't make the model announce unchanged values without flooding every listener. Instead, once the initial sync is done, I walk numberFields_ and look up each key with indexOf. For any field whose Text is still empty, I call settingChanged directly. Fields with no setting behind them (index below 0) are skipped, and fields that already show text keep it.

A test should load the form and check that known zero settings show "0". Examples are RainLimit(2), the CloudTempK fields, the offsets and the delays. It should also walk every ".Value" target in the golden key list and check that its field is non-empty and equals the model's number.